Every form carries a hidden text box called txtres. It exists only so the screen-scale choice has something to measure, and it needs positions and captions that never show. The scale decision should come from the form itself, so these placeholder controls can go away from each window.

Today Form1::Form_Load passes the invisible txtres to common::setscale along with the pair {0.63f, 0.78f}. It takes the ScaleChoice back, keeps choice.scale, and shrinks Label3's font when core::smallscreen says so. The constructor spends three statements on txtres: an odd Move, a "Text1" caption, and Visible = false. Form2, Form3 and Form5 each carry the same dead control. I'll have setscale take the form, *this, because the form is what the scale really belongs to. Keeping a dummy text box only for a lookup is clutter. The thresholds and the smallscreen branch stay as they are.

The setscale signature and its body still need a look. I need it to accept a form and come up with the same choice it reached from txtres. If it read something specific to the text box, the result could drift. The txtres members in the form headers probably need removing too. A test should check that setscale on a form gives the same ScaleChoice, both scale and smallscreen, at the resolution breakpoints.